One data row in the clipping test table, "a curve leaving the clip on both sides", is wrapped differently from the rows around it. Its first line runs longer than its neighbours' lines. It should be rewrapped to match the project's formatting. The test data itself must not change.

The row "a curve leaving the clip on both sides" currently puts the content-stream QByteArray, the angle 0 and the QPointF(200, 275) on one line. The expected QList<QPointF> and the 1e-6 tolerance share the next line. That first line is noticeably wider than the other rows' lines, probably past the column limit the formatter enforces. That likely explains why it stands out from the neighbouring rows, which stay within their width.

I am rewrapping it the way the formatter would. The byte array and the 0 stay together. The point and the expected list move to a second line, and the tolerance goes alone on a third. I am not merging or reformatting the adjacent rows, because they already fit. This is a pure layout change. The row name, the stream text, the expected coordinates 257.5972408704097 and the tolerance all stay the same. The test behaviour is unchanged, so no new assertions are needed. The existing data-driven test should simply pass as before.